The audience display gets what it shows through a callback that the game menu assembles from the board, the chosen pattern and automatic calling. Each new control has to be wired to that callback by hand, and the display refreshes only when someone remembers to tell it to. The display should instead take its picture straight from the one game session everyone already shares, and redraw whenever that session's state changes. Separately, the screen picker in the audience menu should mark which screen the main window is on, so the caller can choose the other one without guessing.

Today AudienceControl is handed a StateSource, a function it calls whenever it needs an audience::AudienceState. That happens in setOpen, in refresh and in the per-screen action from listScreens. The function lives elsewhere, probably in GameMenu's audienceState(), which pulls from BoardControls, the pattern choice and auto-calling. Something outside also has to call refresh at the right moments. GameMenu and SpeechControl are being moved onto a shared GameSession, which exposes a GameState and a stateChanged signal. The callback and the outside refresh calls are the last pieces of the old wiring that the audience side still depends on.

I'll have the constructor take a const GameSession reference instead of the StateSource. Const is enough because the display only reads. I'll connect GameSession::stateChanged directly to refresh, and refresh already does nothing while the display is closed. The mapping from GameState to AudienceState becomes a static roomView in this class. The calls list is copied. The pattern name comes from state.pattern.name(), and patternShown is always set true. The example pattern's bitmask is expanded into patternCells by walking rows and columns of patterns::kSide with patterns::cellBit(column, row), indexing row-major. The countdown is filled in only while autoCalling.running is true. In that case secondsToNextCall takes secondsLeft, and paused takes standsStill(). Otherwise both keep the defaults of AudienceState, which I'll need to check. roomAddress is copied as-is. I could have kept the callback and only fed it from the session, but a pure function of the state keeps the mapping in one place where a test can check it on its own.

The things to watch are the cell-index order and the column/row argument order to cellBit, because swapping them transposes the pattern on the room screen. Also, a paused countdown must not leak through when auto-calling isn't running. All three places that set state on the display use the same roomView(session_.state()), so a display opened from the screens menu matches one opened by the toggle.

For the screen list, audience::screenItemName gains a third argument saying whether this screen is the one the main window is on. I'll pass screen == window_.screen(). The helper's declaration and body in audience_placement need that parameter, and its wording still needs checking. GameMenu drops audienceState() and its refreshViews plumbing and constructs AudienceControl with the session. The test fixtures move to GameFakes rather than injecting clocks and speakers through the controls.

Tests should check roomView on its own: the pattern cells agree with cellBit for a known example, an asymmetric pattern is not transposed, and the countdown appears only while running, with paused following standsStill. Another test should show that an open display updates when the session emits stateChanged without any outside call. The screens menu should mark the window's screen differently in its item text.